Printing long tables and fitted text boxes is slower than it should be because the same text is wrapped and measured again and again. A table row is drawn once onto a throwaway surface just to learn its height, then laid out and drawn a second time. Caption cells are wrapped twice, and aligned cell lines are measured again after layout already measured them. Text boxes that shrink to fit wrap once to check the fit and again to draw. Each row and box should be laid out once, and what gets drawn must be exactly what was measured.

Today `TableDrawer::drawRow` asks `heightOf`, which calls `rowHeight`. That builds a measuring `PageSurface` and runs the whole of `DrawTableRow` on it. Then `draw` runs `DrawTableRow` again on the real surface. Every data cell therefore goes through `layoutCellLine` twice, and the work inside is repeated too. `shrunkToFit` measures in a loop and throws the final width away. `drawCellLine` measures each line again to centre or right-align it. `drawTextLine` probably measures once more. Header captions call `drawWrapped` with draw off to count lines, then `drawWrapped` for real. `DrawTextBox` calls `wrapLines` in its fit loop and then `drawWrapped`, which wraps the same text in the same font again.

I want to split a row into a layout step and a draw step. `layoutTableRow` will produce a `RowLayout`. It holds every text line with its font, its x and top relative to the row's corner, and its width, plus the cell widths for the borders and the row's height. `drawTableRow` will only place and paint that layout. `DrawTableRow` stays as the composition of the two, so existing callers keep working. In `TableDrawer`, `drawRow` lays the row out once, uses its height for the page decisions, and hands the same layout to `draw`. `heightOf` stays for `splitRow`'s searching over pieces and now just lays out and reads the height. With that, `rowHeight` and its throwaway surface go away.

To carry widths through, `CellLine` gains a width. `shrunkToFit` returns the whole line with the advance it last measured. `layoutCellLine` keeps the first measurement, and the readable-font loop keeps its last one. Wrapped lines take their widths from the surface's new `wrap`. A small `alignedX` replaces the inline alignment code. The surface side needs `wrap`, a `drawTextLine` overload that trusts a given width, and `drawLines`. Those widths must equal what `measure()` returns, or right-aligned and centred text drifts. The wrapping code sums word widths in the same order `measure` does for exactly this reason.

For captions I take the line count from `lines.size()` instead of dividing the height by `cellHeight`. The "shorter caption set lower" branch keeps its rule. The old `lines > 1` test becomes a plain else, because `measured > 0` already means at least one line. An empty caption is taken by the empty-text branch before this one, so its height is the previous cell's as before.

In `DrawTextBox` I keep the wrapping from the last `fits()` call and reset it whenever the font shrinks. If the loop stops because the text fits, or because the size reaches 1, the kept lines belong to the current font and can be drawn directly. When the check took the one-line path (`fitLines == 1`, single line, or right alignment), nothing was wrapped. In that case I wrap once before `drawLines`; single-line and right-aligned text never reaches that point anyway. Both `drawTextLine` calls pass the width already measured.

Tests should pin down several things. Row heights from `layoutTableRow` must equal what `DrawTableRow` returned before, for plain, multi-line (`;`), empty, header, shrunk-value and hyphen-broken cells. Drawn text positions must be unchanged for left, centre and right alignment. Each width from `wrap` must equal `measure()` of that line, including pieces of a word broken between characters. `DrawTextBox` must choose the same font size and line breaks as before, and splitting an over-tall row across pages must still produce the same pieces.